The `verificar` command doesn't clearly report on the station's Firebird logins. For both "Base de Dados Coleta" and "Base de Dados Orvalen", when a login file is in use it should say that the login comes from the file, which user it names, and which user the server actually connected as. When a login is refused, or the file is readable by others or can't be read, `verificar` should fail and give the same reason the other commands give, on that database's own line. Its output must never contain the password. This lets a technician confirm a station's setup in one step.

The station login tests already run the real binaries against a harness config. In the passing case they check what the window shows, what `exportar` and `importar` print, and that no password leaks from any of them. In the parametrised refused cases they check that export and import fail with status 1, print nothing on stdout, and write nothing. `verificar` is the diagnostic a technician runs first, but these tests don't cover it with a login file. Nothing here pins down that it names the source of each login or the user the server accepted. The reporting itself lives in the command's code, which I still need to look at and extend.

In the passing test I run `verificar --config` and expect status 0. For each of the two database labels I expect two "ok" lines. The first reads "ok    <label>: login do arquivo …, usuário <kUser>". The second reads "ok    <label>: servidor Firebird …, conectado como <kUser>". I match with contains rather than comparing the whole output, for two reasons. The file path and the server version sit in the middle of those lines and vary by machine. The exact column layout of other items isn't what this test is about. Anchoring the user name with the trailing newline stops a longer name from matching by prefix.

For the refused cases I reuse the setup that already exists: the same login file, the same `prefix` that makes the child honour file permissions, and the same parameters. I don't write a separate fixture. I collect the expected fragments in a new list next to `pieces`, because `verificar` formats them differently. A Firebird refusal can span several lines with CRLF. The window and the commands keep those line breaks, but `verificar` has to keep each reason on its item's line, so I expect the CRLF sequences joined with " / ". For the readable-by-others case, the fragment is the same warning text the commands print. For the unreadable case, the message is built from three pieces: the file exists, it can't be read, and the embedded login isn't used instead. I reuse those pieces directly, so each must appear. In all refused cases `verificar` must exit with 1.

I deliberately don't require `verificar`'s stdout to be empty, unlike export and import. Its whole purpose is to print a report, including the ok lines for whatever did work. When a fragment is missing, the failure message prints it through `scrubbed`, so a password can't end up in the test log either.

Both tests end with the check that the commands never echo the password. `verificar` adds a new place where a login is read and described, so its stdout and stderr go into that same list. I don't add a separate assertion for them.

On the implementation side, the command needs to report the login source and the connected user for each database. It needs to flatten multi-line server messages onto one line, and exit non-zero when any login problem is found. It should reuse the message texts the other commands already produce, so the tests can compare against the same strings.